The backtest can only compare two sets of settings on a single build of the plug-in. I want to compare two builds as well, for example last release against a new one. Each side should be able to name its own plug-in file, with both loaded in one host run, and the run record should describe each build. When the two sides name the same file, the run should still work and not fail or misbehave.

Right now the Host owns exactly one LoadedPlugin. Host::Load stores the plug-in's path nowhere and simply forwards to plugin_->Load. NewDevice always calls plugin_->Create(), so every device, on the baseline side or the candidate side, comes out of the same shared object. To have the baseline run a different build, the host needs to keep further LoadedPlugin handles next to the main one, and NewDevice needs to be told which handle to create from. I'm adding an optional `from` pointer that defaults to null, meaning the host's own plug-in. That keeps the existing callers unchanged while DeviceRun::Make and the site runner's Side pass the pointer through.

The tricky case is identity. The dynamic loader keeps a single copy of any given file, so a second dlopen of the same path, or of a symlink or relative path to it, hands back the same image. A separate LoadedPlugin wrapped around it would pretend to be independent when it isn't. So I canonicalise each path, falling back to the path as given if canonical fails, and remember the main plug-in's path in Load. LoadAnother then returns the main plug-in when the file matches, reuses a handle already in others_ when one matches, and only otherwise loads a new one. When a load fails it reports the error and stores nothing. In the destructor others_ has to be cleared before plugin_ is reset, which keeps the teardown order explicit.

Tests should check that a symlink and the real path give back the same pointer, that two distinct files give different handles whose devices come from their own factories, that a bad path returns null with an error and is not cached, and that leaving `from` null still uses the main plug-in.